Our text-layout tests are hard to trust under the sanitizers. Under ThreadSanitizer, any run that lays out text on several threads reports races. Those races come from inside HarfBuzz, fontconfig, GLib and Pango, which publish their lazily built tables with atomics that the uninstrumented libraries hide from the sanitizer. Under AddressSanitizer, the leak checker flags blocks that fontconfig leaks while it parses the machine's configuration. We want these third-party reports silenced while our own code stays fully checked.

Today the file ends after the zephra namespace, with threadContextGeneration and its neighbours, and it does nothing about sanitizers. Every process that lays out text links this file, so it is a natural home for code that must reach all of them. The TSan reports are not ours. The libraries do their synchronisation with atomics the sanitizer cannot see, so it only sees the plain memset and strdup accesses and calls them races. The libraries are documented as thread-safe. The leaks come from fontconfig parsing the system configuration, which Pango's font map kicks off on its own thread no matter what configuration we pass afterwards.

I could keep suppression files and point TSAN_OPTIONS and LSAN_OPTIONS at them. That depends on every runner setting the environment, though, and the linked-in default-suppression hooks, __tsan_default_suppressions and __lsan_default_suppressions, travel with the binary. For TSan I use called_from_lib rules scoped to the exact sonames: libharfbuzz.so.0, libfontconfig.so.1, libglib-2.0.so.0, libpango-1.0.so.0 and libpangoft2-1.0.so.0. That way only accesses made by those libraries are ignored, and races in our code are still reported. For LSan, one leak:libfontconfig.so.1 rule is enough.

Each hook must be defined only in its matching sanitizer build. GCC signals this with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and Clang through __has_feature, so I derive local macros from either. I check that __has_feature is defined before calling it, because GCC may lack it. The real test is that the layout tests, such as the new pinned-font and justification cases, run clean under both sanitizers.